The CFF width reader takes its charstring step limit from hidden per-thread state. CffCidProgram::glyph_width asks LoadBudgetScope::current() for the open load's charstring total, and falls back to a fixed floor when no load is open. So the limit a width read gets depends on which scope happens to be open on the thread, not on the caller. Callers that already hold a charstring budget, such as the font-stream memo and the CFF fuzz check, should be able to say how many steps the read may take.

Today CffCidProgram::glyph_width and the free function cff_cid_glyph_width find their step limit on their own. They look up LoadBudgetScope::current(). If a load is open they use budgets->charstrings.remaining(), and otherwise kCffCharstringTotalFloor. The memo's cff_glyph_width then spends the returned steps from its own charstrings_ budget. The fuzz harness has to build a whole LoadBudgetScope just to get a WorkBudget the width read will also consult. That ties the font code to document/load_budgets.hpp. It also means the budget the caller spends from and the budget the reader checks against may not be the same object.

I'll give glyph_width and cff_cid_glyph_width a step_limit parameter that defaults to kCffCharstringTotalFloor. Then the thread-local lookup and the load_budgets include can go. Callers that have no budget still get the floor, and callers with a budget pass remaining(). I prefer this to keeping the scope lookup as a fallback. Two sources for the limit would keep the hidden coupling alive, and the point is that the limit comes only from the caller. The overdraw rule stays as it is: a read that needs more than the limit adds one step more, so the caller's spend() marks the budget overdrawn. The memo has to pass charstrings_->remaining() so it keeps the bound it used to get through the scope. That probably matches what it had before, and whether other callers relied on the scope implicitly still needs a look.

The fuzz check can now use a plain WorkBudget and pass remaining() on every read. It should still trap if steps exceed remaining() + 1. When it checks that glyph_width and cff_cid_glyph_width agree on glyph 0, it should give both the same explicit limit, so that the comparison holds apart from NaN widths.